Several screens switch between a wide arrangement, where some inputs sit at fixed column widths, and a narrow arrangement, where those inputs stretch to fill the row. Each screen carries its own private copy of the same "fix this width, or release it" logic, and the copies have different names. The cashbook filter panel is one of them. The behaviour should live in one place and be shared by every screen, so the screens stay consistent and a fix only has to be made once.

In its anonymous namespace, CashbookFilterPanel keeps a helper named setWidth. When the width is positive it calls setFixedWidth. Otherwise it sets the minimum width to 0 and the maximum to QWIDGETSIZE_MAX, so the widget can stretch again. arrange() uses the helper in two ways. In the wide mode it pins m_start, m_end, m_bankBox, m_accountBox, m_lowestBox and m_highestBox to 170, 170, 180, 220, 150 and 150. In the narrow grid it passes 0 for each of those widgets to release them. The posting screen has a copy of this helper under the name setFixedWidthOrNot, and the journal screen writes the same minimum and maximum calls inline.

I am moving the logic into the shared ui style helpers as ui::setFixedWidthOrFree, next to divider and setStyleProperty. Its header comment states that 0 or less frees the width. I chose this over keeping the local copies and just renaming them, because copies drift apart. The shared function does exactly what the local one did, including treating any value of 0 or below as "free". The panel therefore only drops its local definition and calls the ui:: function, which probably already comes in through the style header. The posting and journal screens need the same switch to the shared function.

A test should check that a positive width pins both the minimum and the maximum to that width. It should also check that a width of 0 afterwards resets them to 0 and QWIDGETSIZE_MAX, so that switching from wide to narrow releases every box that was pinned.